The games state only supports entering a result by clicking a cell and giving lanes to waiting games. Several games-window actions still have no storage behind them: taking back a result (double click, then " Annuler "), moving a pending game to a free lane from the free-lanes table, renumbering the first round's lanes from a chosen first lane, and changing a team's names after " VALIDER ". Each should update memory and the store together, so that a failure leaves the stored games as they were. A reopened competition should show exactly what was stored.

Today `clic_case` does two jobs at the end. It asks `jeux_libres::recence_jeux_in_saquet_jeux` which waiting games can take a lane, notes those games in `res.parties`, and builds a file list from the optional changed bag plus the lane bag. It then hands everything to `enregistre`. `attribue_jeux` repeats the lane part with no other games. Cancelling a result needs that same tail, because the cancelled game's slot goes back to its bag and lanes may be handed out again. Rather than copy it a third time, I am moving it into a private `enregistre_avec_jeux`, which takes the games and files by value so it can add to them. A small `fichiers_saquet` helper turns an optional `saquet_modifie` into zero or one file. `clic_case` then ends with one call, and `attribue_jeux` should probably use the helper too.

`annule_resultat` returns an empty `issue_annulation` when `annulation_resultat::annulable` refuses. Before it reads the bag it settles any pending operation journal with `regle_journal_operation`. Otherwise it cancels the result and stores everything in one transaction. If the game's lane has meanwhile gone to a game still waiting, that game keeps the lane and the cancelled game takes a free lane or waits for one. `avis` reports this while lanes are numbered, so the window can tell the user. `remplace_jeu` refuses, changing nothing, for a decided game, a bye, a game without a lane, or a lane that is not free.

Renumbering only applies to the first round of the first line. In a pool draw, the second pool round shares the first round's lanes. Byes keep their dashes, the reserve lane follows the new lanes and becomes the only free lane, and `premier` below 1 is refused. `num_premier_jeu.pickle` and `list_nb_jeux_utiles.pickle` go into the same transaction. The name change touches two stores: the registration line, probably through `GESTION_BD_SQLITE`, and every game line where the team stands. I write the registration line first and restore it if the game lines cannot be stored.

Tests should check a renumbering from lane 9 on an eleven-team draw without pools. The five games should get 9 to 13, the bye its dashes, and the reserve lane 14, which is also the lane bag. The stored lines and both pickle files must match. The call with 0 must fail, and after a result renumbering must no longer be possible. A reopened competition should report first lane 9. For pools, a later round or line B must be refused. Window-level tests should play competitions through and cancel their results from the last one back.